The calendar export can't add reminders, so people who want advance notice of birthdays have to set each alarm by hand. Wanted: the save dialog offers an optional reminder a number of days before each event. The dialog should also open in the folder the last export went to.

Today the form's dialog seam is a std::function<QString(QWidget *)> held in m_saveCalendarAs and set through SetSaveCalendarDialog. It returns only a path, and the form tracks no folder. That gives the dialog nothing to start from and no way to return an alarm setting. I'll change the seam's type to take the start folder and return a CalendarExportChoice, which holds the path and an optional alarmDays. That struct is declared in the services header, so this header needs to include Services.h. A CalendarDialog alias keeps the member and setter readable. I'll also add m_exportFolder, which starts at the home path and is updated from the chosen file's absolute path after each export that isn't cancelled.

A cancelled dialog returns an empty path and must change nothing, including the remembered folder. The tests that script the dialog have to move to the new two-argument lambda and pass std::nullopt for the alarm. That keeps the existing calendar text unchanged.

On the form side I'll also write the calendar in pieces through OutputFile and commit it whole. With that, a failed write still reports "Fehler beim Schreiben von …" and leaves the old file untouched. A test could probably also pin down that the folder passed to the dialog follows the previous export.